The download benchmark no longer builds against the updater engine. The engine now reports the outcome of an update check differently and hands out offered updates as plain values rather than pointers. The benchmark should build again and behave as before: refuse unless exactly one update is offered, then time its download.

Today the benchmark treats `engine.checkUpdates()` as a bool and calls `getLink()` through a pointer on `engine.getUpdates().first()`. Across the project, the engine's record of an offered package is changing. `PlannedPackage` now holds an offer by value and no longer an `Update *`. The check now returns a result that says whether it failed, not a bare truth value. The install benchmark is being moved to the same calls, so this one should match it.

I ask the result whether it is a failure rather than casting it to bool. A successful check that offers nothing, or more than one update, is probably not a failure, so the `size() != 1` guard stays and still rejects both. The target file is still the download directory plus the link's URL path, removed before the run. That matches the path `PlannedPackage` now keeps as `archivePath`. The bench only sees what the engine makes public, so it keeps deriving the path from the link. A run should still find the single update, delete any leftover archive, and count progress signals as before.